The note store does the journal's work itself. It counts edits, tracks whether the buffer still matches the note file, remembers whether an old journal has been kept, and restarts the journal when its base is lost. That state is spread across the store and easy to get wrong. The journal should own the crash journal: following the buffer's edits, handling a journal left by an earlier run, and rebuilding itself when needed. The store should only tell it what the note file holds.

Right now NoteStore handles every buffer edit itself. TextChanged and Record do the edit bookkeeping, and the store keeps edits_, memoIsDisk_ and journalKept_. It also restarts the journal from the buffer's whole text when baseLost fires, and it passes the journal path to the reader through SetPaths so that the reader can decide when a journal is due. So the knowledge of whether the buffer equals the disk, and how many changes have happened, lives in the store and is passed out to the journal and the writer. I want the journal to follow the buffer directly with Follow and answer LeftDue and TakeLeft itself. The writer should take its edit count from the buffer's Changes() and its positions from the buffer's edited and replaced signals. Then the store needs only to say what the note file holds, through a NoteState() built from disk_, encoding_ and breaks_. The edited slot shrinks to starting timer1_ when tracker_.Memo1Change(NowMs()) returns true.

The tricky part is reading. A left journal now goes into reader_->Read along with the reading. If that reading comes back with no journal, for example because the note couldn't be read, the journal has to be marked due again with LeftStillDue. Otherwise a later reread would drop it. I'll put this in a StartReading helper and use it for the first read and the rereads. Recover and the other spots that set memoIsDisk_ still need a look so they call NoteHolds instead. Tests should pin down three things: a failed first read keeps the left journal for the next read, a missing note file counts as an empty base, and the writer's edit count matches the buffer's changes.